The tests for the CPC Plus disc export check that the ASIC ends up unlocked, but not that the loader sends the exact published unlock sequence to the CRTC select port. The sequence itself is written out inline in the bench's lock test, so the two tests cannot share it. The pictures come from a seeded random generator with a per-case run length, which makes failures hard to reproduce and read. I want the disc test to assert the exact sequence, a deterministic picture without the run parameter, and tidier test names and failure messages.

Right now `PlusDisc` builds its picture with `randomIn`. It seeds `std::mt19937` with 3 and paints runs of `run` pixels, each run in a randomly chosen ink. Each `PlusDiscCase` carries its own `run`: 1 for most cases, 4 and 16 for two of the packed overscan ones. After the loader runs, the test checks `asicUnlocked()`, and it checks that the unlock came before the first RMR2 write. It never looks at the bytes the loader actually sent to the CRTC select port. The only place that compares `crtcSelectBytes()` is `CpcBenchAsic`, and that test builds its own copy of the published 17-byte sequence.

The need is simple. A loader could reach the unlocked state through the bench by some route other than the documented sequence, and the disc test would not notice. The sequence also lives only inside one test. So I lift it to a file-level `kUnlock`, with a short comment on its shape. The disc test then compares the first 17 select-port bytes against it. The bench test builds its locking, out-of-step and no-sync variants from the same constant. Comparing only a prefix of `crtcSelectBytes()` is deliberate. The loader will go on to program CRTC registers, so the full list is longer than the unlock. In the bench test I drop the full-list equality: it only echoes what the test code itself wrote, and `asicUnlocked()` is the property that test is about. One thing still needs a look: that `crtcSelectBytes()` is always at least 17 long after a successful run. Otherwise `begin() + 17` runs past the end. The `asicUnlocked()` assertion comes after it, so it will not guard this.

For the picture I replace the random runs with a closed-form pattern. The ink index is `(x * 7 + y * y * 3) % inks.size()`, set on every pixel. That makes every failure reproducible from the coordinates alone, and `<random>` goes away. It also removes the `run` field, so the case struct shrinks to screen, mode and packed. The larger runs were probably there to keep the packed cases compressible within `kPackedShowBound`. A per-pixel pattern that changes every column may pack worse. So I need to confirm that the packed overscan cases in modes 0 and 2 still reach the keyboard read within 8'000'000 T-states. In mode 2, with two inks, the pattern alternates every pixel, and that is the worst case for a run-length style packer.

The test names switch to `Screen_Geometry(info.param.screen).name` plus the mode number. This drops the literal "Overscan"/"Standard" and the "Mode" word. gtest requires parameter names made only of alphanumerics and underscores. So I still need to check that the geometry names contain no spaces or punctuation, and that the six names stay unique.

A few assertions go. The `crtc()[12]` start-high check leaves the disc test. The snapshot test loses its comparison of memory at `256 + screen.baseAddress`. With that gone, the `CpcSnapshot.h` include is probably unused and can come out; I should confirm that nothing else here needs it. I am keeping this test file focused on the Plus-specific behaviour: the unlock, the palette and the CPC+ chunk. I also add short messages to existing expectations, such as which pens must be ink 0 and what the `pic.kit` count means, so a failure explains itself.

What the tests should pin down after this: every disc case opens with exactly the published sequence. The unlock still precedes both RMR2 writes. The palette and screen bytes match. And the bench's lock accepts `kUnlock` but rejects each of the three altered sequences.